A call sign saved with spaces, tabs or line breaks around it comes back with them on the next start. It should be shown and used without those surrounding blanks, while inner spaces and other kinds of spaces stay as typed, so the station name reads cleanly.

The call sign is stored exactly as typed, and `CallSignProblem` already accepts printable text, including a leading no-break space or zero-width space. So blanks typed around a call sign survive into the settings and back onto the station. I would rather leave the stored value untouched, since the file is the user's, and trim only when reading it. That means a small pure function, `TrimmedCallSign`, that takes a stored string and returns the one to show and use. An empty or all-blank call sign is probably better refused in the setup dialog with a warning than silently trimmed to nothing. The loading code that sets `Station().CallSign` still needs to call the new function.

The trim strips ASCII blanks and control characters at both ends only. A general Unicode whitespace trim is the obvious alternative, but it would likely also remove the no-break space, which the existing test counts as printable, valid text. Trimming only blanks and controls keeps the two rules consistent.

The test should pin down these cases:
- spaces on both sides are removed;
- an inner space, as in "F5 ABC", is kept;
- a leading tab and a trailing CR/LF are removed around "F6XYZ/P";
- an all-blank string and an empty string both give "";
- a leading no-break space is left in place.